When the report writes an SVG chart for a folder of session files, the chart does not say which session the shot plot belongs to, and sessions recorded on the same day cannot be told apart. The title should name the newest session's date and time in UTC, and same-day sessions should be labelled by time of day.

Each session carries a name, a time string such as "2026-12-04 18:00" and its speeds, and the time probably comes from the file's last-write time. The chart plots the newest session's shots, and a panel below covers every session. For the title I want the newest session's time, marked UTC so it does not depend on the machine's zone. Where sessions share a day, the panel should label them by time rather than repeat the date.

The test writes three files that each hold the single speed 1500. It stamps them at 18:00, 19:00 and 20:00 UTC on 2026-12-04 using file_clock::from_sys, which keeps it deterministic. It then looks for the exact title text and for each of the three times as element text. Every speed is identical, so the highest shot can land exactly on the axis top. That is probably why fitSpeedAxis now adds a step in that case, so histogram bins stay inside the axis. The fuzzer and the benchmark should also exercise long runs of sessions.